The shared process-globals file also holds the patcher's run state: the quit and update-check events, the ready-state record, the update-pending flag, the launcher process handle and the update thread handle. That state should live with the patcher's start-up, leaving this file with only the process-wide mutex handles.

Right now this file defines the three instance and running mutex handles, the LauncherInstanceExists flag, and the whole run state. That run state is QuitEvent, UpdateCheckEvent, ManualCheckEvent, ReadyState with SignalReadyState and WaitForReadyState, UpdatePendingFlag, LauncherProcessMutex with LauncherProcessHandle, and UpdateThreadHandle. The watcher's parameterless WatchLauncherProcess() reads that state directly. So a low-level file ends up knowing about update and launcher flow, and the watcher can't be exercised without those globals.

I'll take the run-state definitions and the two ready-state helpers out of this file and leave the mutex handles. They probably belong with the patcher state, and their declarations in the matching header need to follow them. I'll check every user, including whatever include the ready-state code needed here. The watcher keeps only the form that takes a LauncherWatch. The start-up code binds that struct to QuitEvent, to LauncherProcessHandle under its mutex, and to the update-pending flag, the started folder, the restart helper and the splash window. I prefer that to keeping a global-reading overload, because this way the watcher can be tested with fakes. The tests should drive WatchLauncherProcess through a LauncherWatch built from lambdas. The launch-argument tests should stand alone, without instance-mutex or state headers.